The virtual-camera tests sit in an anonymous namespace at global scope. Because of that, they carry a long block of fully qualified using-declarations for orvane::sim and orvane::transport names. I want them to live inside the namespace they test so that names resolve naturally and the boilerplate goes away, in line with the other test files.

Right now this file opens a bare anonymous namespace. It then pulls in CameraOptions, Pace, SceneKind, ScopedVirtualCameras and VirtualCamera from orvane::sim, plus CKelCy3Cam and FrameRecord from orvane::transport, each by its full path. Every new sim type a test touches needs another line like that. The sibling test files are getting the same treatment: each wraps its anonymous namespace in the namespace of the code under test. This file exercises the sim layer, so orvane::sim is the natural home.

Once the anonymous namespace is nested inside orvane::sim, all of the sim using-declarations can go, because those names are found through the enclosing scope. The two transport names still need declarations, but they can shorten to transport::CKelCy3Cam and transport::FrameRecord, since transport resolves through orvane. The closing brace for orvane::sim goes after the anonymous namespace ends at the bottom of the file. Because the tests stay inside the anonymous namespace, they keep internal linkage. Nothing behavioural changes. The tests only need to compile and still pass. I should still check that no test name or local helper now collides with a real orvane::sim symbol.